Warnings from the new script checker, about calls to undefined functions, wrong argument counts and unreachable code, need a source line to point at. Scanned tokens today carry only an offset. Each token should know its line so messages can name the place.

ScanContinued walks the string from the point where SkipCommentBody leaves off and records each token's start offset in t.begin. It records no line. The checker reads t.line when it builds each warning, so the scanner has to fill that field. I could work the line out from t.begin later. That means rescanning the string from the start for every token, and the checker has only the tokens, not the source. The cheaper way is to count line feeds as the scanner goes. I keep a running line that starts at 1 and an offset, counted, up to which line feeds are already included. When a token starts, I add the '\n' characters between counted and i, then move counted forward. The whole scan stays linear.

Line feeds inside a skipped comment or a multi-line text token still get counted, because the count always covers the full span up to the next token's start. A test should put tokens after blank lines, after a comment spanning lines, and after a string containing a newline, and check each token's line. One point I still need to check: with a comment level carried over from earlier input, line 1 is the first line of this string, not of the file.